The syntax highlighter and the editor widget take the virtual machine's whole command map just to read its keys, so the widgets layer depends on the VM header. The widgets should get only the list of command words, as strings, so they no longer need the VM.

Right now QTurtleSyntaxHighlighter::setCommands takes a VirtualMachine::CommandMap and loops over its pairs, using only command.first to build a word-bounded, escaped regex rule. Because of that, the header includes vm/virtualmachine.h, and so does the QEditor header that passes the map along. The main window gets the map from the interpreter's machine. The values are never read, so the coupling is just to the type. I'll change the signature to take a QStringList in both the highlighter and the editor. Callers will get the words from RunSession::commandWords(), which fills the list from the map's keys. That keeps the command map as the one source of the words, and the VM stays in the session layer instead of moving into the widgets.

The rule-building loop stays the same apart from iterating strings. The empty-word case still matters, because escaping an empty string gives the pattern "\b\b", which matches an empty stretch of text at every word boundary, and it must not hang. The tests need to move from building maps to building lists: a custom word such as "zap" still gets coloured, and appending an empty QString to the machine's words still does not hang. The benchmark and consistency tests need the same change to the new call.